The fuzz check for text word lists works out each expected field with the reader's own Shift-JIS truncation helper and the limit constant. If that helper is wrong, the fuzzer agrees with it and catches nothing. The expected text should come from an independent rule.

Right now the fuzzer builds each expected field as a substring cut by SjisPrefixLength(field, kTextFieldLimit), which comes from convert/sjis_text.h. That is the same code the reader uses to truncate, so a mistake there, such as a wrong lead-byte range or an off-by-one at the limit, makes the reader and the oracle fail in the same way and the check still passes. The fix is to compare against TextFieldCut from the fuzz support header. It states the rule on its own terms. A field of up to 80 bytes is kept whole. A longer field is cut to at most 80 bytes, and the lead byte of a split pair is dropped. Lead bytes are those in 0x81–0x9F and 0xE0–0xFC.

With that, the sjis_text.h include goes away. The same helper also feeds the rewritten ExpectedRow in the file-reading fuzzer, which no longer uses SplitWordLine. Its edge cases are a field exactly 80 bytes long, and a pair whose lead byte sits at byte 80. The helper's own correctness is best pinned down by unit tests of IsSjisLeadByte and SjisPrefixLength at each end of the two ranges.